The trend benchmark in korvel-bench measures one redraw over a day of readings and over its last minute, but the trend window can now show long spans. It offers 1 day, 7 days and 30 days, and it can draw from a reading store on disk or, in a CSV review, from every reading held in memory. Nothing measures what a 30-day redraw costs on either path, or what the statistics of the span shown add to it. I want the trend benchmark to report both 30-day figures next to the existing ones, so that a slowdown on the long spans shows up.

Today run_trend builds a day of readings in virtual time and times redraws at a given pixel width through time_redraws, which returns the median CPU and wall time. It then reports the reduction cost and the history's memory before going on to korvel-sim's window in real time. The trend window now accepts a ReadingSource beside the live ReadingHistory. It has spans up to 30 days and a Figures choice between "since the reset" and "the span shown", plus a static review() for a read-only window over a source. None of these are exercised by the bench. I want one more section, a function I'll call run_thirty_days, placed right after the memory line and given the same column count.

The data comes from a single generator used twice: 30 days at three readings a second, timestamps 333 ms apart, and a set-point that follows a sine with a period of one hour. The value is the set-point plus a small offset taken from an LCG, and every 5000th reading is marked over. Keeping it deterministic and shared means the store and the in-memory log hold identical readings. The start is placed 30 days before now. The window's clock is pinned to one millisecond past the newest reading, so the span ends where the data does and the wall clock has no effect.

For the store path I open a ReadingStore in a scratch folder under the temp directory, made with mkdtemp, with keep_days set to 0. With the 30-day span anchored at the newest reading, all of the data should fall inside it either way, but a value of 0 presumably keeps pruning from deleting anything during the write. I write in batches of one day, 86400 × 3 readings, rather than one huge batch, which is closer to how the store is really fed and keeps the vector bounded. Every write is chained through a written flag, so the first failure stops the rest and the error gets printed. The window built over the store is timed twice: once with the span's statistics, which the store answers from its per-minute figures, and once with since_reset, to separate the cost of drawing from the cost of the statistics. Everything that touches the store sits in its own scope, so the database is closed before remove_all deletes the folder. remove_all takes an error_code, so a cleanup failure cannot throw. If the folder cannot be made, or the store's times stay at zero, the bench returns 1 and run_trend passes that status on.

For the in-memory path I hold every reading in a ReadingHistory sized for exactly 30 × 24 × 3600 × 3 readings, which is what the window draws from under --review of a CSV log. I time it through TrendWindow::review, so the measured path is the real review window with its own empty history. The alternative was building a plain TrendWindow over the log as its live history. That would mix in the since-reset statistics and the live-following behaviour, and it would not be the case a user actually meets.

A shared measure lambda does the setup for both paths. It pins the clock, shows the window and sets the plot width. Then it chooses the thirty_days span and span_shown, runs 15 redraws and hides the window. The output prints the reading count and the three medians, in the same layout as the earlier lines.

This is a benchmark, so there is no test that pins timings. The test work belongs to the trend window tests. There I check that each long span's axis length matches, and that the statistics shown equal the source's statistics over [end − length, end]. I also have to look at whether M_PI, mkdtemp and <stdlib.h> build on every platform the bench targets. The likely answer is POSIX only.